In FitMinimax, every sign pattern for a row subset copies the subset's y values again and runs the whole forward reduction on them. Yet the right side is the same for every pattern. The minimax search should avoid that repeated work per pattern and give the same fits as before.

Right now FitMinimax eliminates the subset's power columns once with gauss.eliminate, since the sign column never picks a pivot. Inside the pattern loop, though, it refills rhs from set[subset[row]].y on every pattern. GaussFirstColumns::solve then applies the row exchanges and factors to both the sign column and rhs before back substitution. The sign column changes with each pattern, but rhs does not, so the reduction of rhs runs up to `patterns - 1` times with the same result. The fix is to split the right-side reduction into its own reduce step. I fill and reduce rhs once per subset, right after elimination. solve then takes an already reduced, const right side and reduces only the sign column itself. That works because reducing the last column and the right side are independent passes over the same exchanges and factors.

solve's contract changes, so every caller must reduce first. SolveGauss needs a reduce call before solve, and any other callers of solve still need checking. Back substitution has to give the same x as before: the last pivot comes from last[k-1], the other diagonals from the eliminated rows. Making b const also guards against a pattern clobbering the shared rhs. Tests should check that FitMinimax coefficients match the old results across several m and pattern counts. They should also confirm that SolveGauss still solves small systems, including one with row exchanges, and still reports a zero last pivot.